The recovery tests' helper that deletes the first control point of the default course is wordier than it needs to be. Its spare locals obscure what it does: point at the first handle and press DEL. It should read as one plain step with a fixed expected count, so the fixture stays easy to follow.

Today DeleteFirstHandle binds a reference to View(). It computes a float pixel position 400 + 100 · m_fZoom · 3 and rounds it into the cursor. It records HandleCount() before pressing VK_DELETE and then asserts the count dropped by one. Another file's recovery fixture is being simplified to match: its orphan copy becomes the literal "3\n" instead of a rebuilt course text, and counting uses count_if. So this helper can simply state what is known. The default course has four handles, which fits the other tests' expectation of 4 after New, so after one delete there are exactly 3.

I'll put the cursor at 400 + round(300 · m_fZoom), 300. That is the same pixel as before, since 100·3 is 300 and 400 is an integer. I'll assert HandleCount() equals 3 rather than "before − 1". A fixed number also pins down that the starting course really has four points. The comment about one real edit stays true.